Now that paired reads are supported, MAX_FRAGMENT_LENGTH is a setting that parts must share, and it is written into each part's manifest. Merging parts made by builds from before that setting still has to work. The merge test that stands in for such older parts must strip this entry as well as MAX_ALIGNMENTS, and the merge must still succeed.

The test MergeRefusesPartsThatDoNotBelongTogether copies three parts. It rewrites each manifest to look like one from an older build by erasing "MAX_ALIGNMENTS\t5\n", using a hard-coded length of 17, and then expects `merge run.cfg 3` to exit with 0. MAX_FRAGMENT_LENGTH is now marked SharedByParts, so new manifests also carry "MAX_FRAGMENT_LENGTH\t1000\n". A manifest with only the MAX_ALIGNMENTS line erased is therefore not a faithful pre-fragment-length manifest. The test has to remove both entries to cover that case.

The merge side now handles a missing MAX_FRAGMENT_LENGTH by taking the merge's own value. Older builds read no pairs, so any limit gives their numbers. I am looping over both entry strings and erasing by sEntry.size() rather than keeping a fixed 17, which would be wrong for the longer entry. Each ASSERT_NE streams the entry string, so a failure shows which line was missing. The manifest is written once after both erasures. The test should fix one point: parts whose manifests lack both keys still merge with exit status 0. The comment also needs to mention the fragment-length reason.